Recovering a file whose size field is damaged can produce absurd output. One case is a FAT entry claiming 0xFFFFFFF0 bytes on a 4 MiB disk. That file comes out as roughly 4 GiB, almost all of it zeros. This wastes destination space and time, and it hides the fact that the data never existed on the device. A plain file should never be written larger than the whole device. Whatever lies beyond that should be reported as missing, so the file shows as incomplete. Sparse or compressed files must still be written at their full size.

Today WriteRecoveredFile trusts the size from the file properties. It builds a FileCopier for the full toWrite and copies run by run, filling past-the-end or unreadable sectors with zeros. A damaged FAT entry can have its chain guessed out to the claimed size. The copier then writes gigabytes, nearly all zero-filled, for a disk of a few megabytes. The FAT run builder probably needs attention too, so the guessed chain does not balloon into huge run lists. That belongs to other code.

I cap toWrite at the size of the whole device, computed from GetSectorCount times the sector size with an overflow guard. I use the whole device rather than the bytes after the volume's start. A volume cut short by the end of an image should keep its sane sizes, with zeros for the part that was cut. The cap applies only to plain non-resident files with no sparse runs, no compression and no encrypted prefix. Holes and compression can rightly exceed the disk. Anything cut off goes into context.missing. If the copier's last missing range already ends exactly at the cap, I extend it instead of adding a second adjacent range.

The callback adjustment of toWrite minus size was meant for the encrypted prefix case. Now that toWrite can shrink below size, it has to run only when prefixWritten. The test uses a 0xFFFFFFF0-byte file on an 8192-sector disk whose volume starts at sector 64. It expects exactly the disk's bytes, zeros for the 64 sectors that lie past the disk, and one merged missing range out to the claimed size. A sparse 8 MiB file must still come out whole with nothing missing.